The charge-finding test table carries a case, a strong z = 2 survey peak at S/N 200, that checks the same outcome another case already checks. The table should keep every distinct outcome and boundary but drop this overlap, so each case earns its place.

Today the table in FindCharge.SurveyEvidenceAndPairCountsDecide has "survey z = 2 alone" with two(2100.0). It expects z = 2 to be assigned, a log line ending in "S/N: 200.0;\tassigned z = 2", and counters "2/0/600.125 ". The "S/N just above" case, two(610.0), expects the same log form, the same assignment and the same counters, only with S/N 51.0. So "just above" already proves that survey evidence on its own decides z = 2 once it clears the minimum. A value far above the threshold exercises no branch that the near-threshold value misses. It only repeats that result at an arbitrary level.

I will drop that one case rather than merge or rename cases. The boundary pair stays as it is: "S/N exactly the minimum", which expects no log and "0/1/600.125 ", and "S/N just above". Those two pin that the threshold is strict. The cases built on the three pairs vector still need a look to make sure the pair-count coverage is untouched. No production code changes, and no other expectation gets looser.